When a settings or stats file cannot be written, for example because the disk is full, the app keeps working from memory, but nobody is told. Someone can change settings for a whole session and lose everything at the next start. The settings window should show, above whichever pane is open, which file failed and why, using the system's error text. The notice should go away by itself as soon as a save to that file works again.

The file stores already notice a failed write: SettingsFileStore keeps the values readable in memory and isPersistent() reports false. Nothing carries that state to a place the person can see. Apart from isPersistent(), the file store and StatsStore give nothing about why a write failed, so nothing can be shown. I want one shared record of save problems, kept per file. Each store calls it with the path and message when a save fails and with the path when a save succeeds. The application creates it before the stores so their very first save is counted. Polling isPersistent() from the window would not give the message text and would not update while the window is open.

In the window, the record goes into SettingsWindowServices as a pointer that defaults to null. It is handed to QML alongside updater, cameras and stats, and QML shows a banner named saveProblems outside the pane content, so it appears on every pane. The QML has to cope with the pointer being null, because other places that build the services may not pass one. Probably the banner binds to a property that reports change notifications, so clearing the last problem hides it at once with no reopen.

This fixture gains a SaveProblems member and passes it into the services. The test reports a failure for "/full/stats.json" before the window opens. It then checks that the banner is visible on both the general and stats panes and that its text includes the full message "/full/stats.json: No space left on device". Finally it calls saved() for the same path and expects the banner to be hidden. That pins the "until a save works again" rule and the "above every pane" placement.